The transition FPS meter wakes every 4 ms for as long as it measures, just to sample the probe's presented value. During a flip, the cost of those wakes is of the order of the cost of the frames being measured, so the meter distorts the thing it measures. We want it to produce the same frame times, rates, gaps and stalls as now, but without waking on a fixed interval while it measures the probe. The pager-following mode, which reads the pager's position as it moves, may keep its periodic reads.
</reasoning_effort>

Today `start` schedules a repeating task every `sampleInterval` that calls `tick`. Each tick increments `m_tickCount`. If the presented probe value differs from `m_lastValue`, it records `m_scheduler.now()` as a frame time, and when `followsPager()` holds it also reads the pager's x. `notePaintedFrame` only updates `m_presented`, and it gates on `m_timer.isActive()`. That timer doubles as the "measuring" flag for `isMeasuring`, `beginPagerSettle` and `notePagerCommit`. So even a plain probe measurement keeps a 4 ms wake alive for its whole length.

The key observation is that `m_presented` changes only inside `notePaintedFrame`. Between two frames every sample would see the same value, so every tick in that span is redundant. I can take the samples lazily. When a frame arrives, or when the measurement stops, I work out how many samples were due since `m_t0`, which is floor((now − t0)/sampleInterval). Only the first of these can observe a change. If it does, I record its own scheduled moment, `m_t0 + (m_tickCount+1) × sampleInterval`, not the current time. That keeps the reported frame times on the same 4 ms grid the old timer produced. Then I set `m_tickCount` to the due count, which is why it wants to be a `qint64` with a comment about what the k-th sample means. There is an edge case: a sample due exactly at a frame's moment has to be taken before that frame updates the value, as a timer firing then would be. So `sampleUntil` runs before `m_presented` changes, and I add a small epsilon to the floor so floating-point error doesn't push an exact boundary down by one.

Decoupling the sampling from the timer means I need an explicit `m_measuring` flag. It replaces every `m_timer.isActive()` check. The pager reading really does need to happen while content moves, independent of probe frames, so it keeps a repeating task. That task is renamed `m_pagerTimer` and is scheduled only when `followsPager()`, and the pager branch moves out into `followPager`. `stop` must flush the samples due up to the stop moment before clearing `m_measuring`. Otherwise a change presented by the last frame would go uncounted if no later frame arrived. The `<cmath>` include is needed for `std::floor`, and the header comment should explain why nothing wakes every 4 ms now.

I considered keeping a timer but arming it only after a frame. That still costs a wake per frame, and it adds more state than the arithmetic does.

Tests should show that after `start` without pager metrics, `pendingCount()` on the scheduler is zero. The existing rate, gap and stall test should still pass with frames attributed to the 4, 20, 36 ms and following grid samples. That test shows the times still match the old eager sampling.